Attribute name lookups in the name table are slower than they should be. Every `add` or `find` goes through a node-based hash map keyed by string views. The views point into the schemas, and the schemas are spread across memory, so comparing keys means following pointers to scattered places. Attribute names are usually short, and this lookup is on a hot path. I want lookups of short names to stay within compact table storage as far as possible. Behaviour must not change: names are still numbered densely in first-seen order, and `find` still reports whether a name was ever added.

Today `name_table` keeps an `std::unordered_map<std::string_view, number>` next to a vector of names. `add` uses `try_emplace` with the next dense number and pushes the name only when it is new. `find` is a plain map lookup. Each probe in the map walks bucket nodes and then compares keys by dereferencing the view into schema memory. For the short names that attributes usually have, those pointer chases dominate the cost.

I plan to replace the map with a flat open-addressing table with linear probing, kept at a power-of-two size. Each slot stores the full 64-bit hash, the length, the dense number, and the first 16 bytes of the name, zero-padded. Equality first checks hash, length and the inline head. Only when the name is longer than 16 bytes does it fall back to comparing against `names_[attribute]`. A name of 16 bytes or fewer therefore resolves inside one slot. That is the reason to choose this over simply swapping in another hash function or reserving buckets: neither of those keeps the key bytes next to the hash. The number doubles as the occupancy marker, with `UINT32_MAX` meaning free. This is fine as long as the count of names stays below that, which seems certain. There are no deletions, so no tombstones are needed.

On growth, I grow before inserting whenever `2 * (size + 1)` would exceed the slot count. That keeps the load at or below one half, so every probe loop ends at a free slot. The first allocation is 64 slots, and rehashing reuses the stored hash, so it never touches the names. `find` on an empty table must return false before masking, because `size() - 1` would wrap around. The fallback matters: two names of the same length that differ only past byte 16 must still reach the full comparison. Two names shorter than 16 bytes that agree up to their length are equal, because both heads are padded with zeros. The code needs `<cstring>` for `memcpy`/`memcmp` and `<algorithm>` for `min`/`max`. The file probably includes these already, but I still need to check. `<unordered_map>` may become unused. The name views must still outlive the table, as before.

Tests should check several things. Numbers are dense and in first-seen order across several growths, well past 64 names. Re-adding a name returns its original number. `find` fails on an empty table and for unknown names. Names longer than 16 bytes that share their first 16 bytes and their length are told apart. Names of exactly 16 and 17 bytes both round-trip. The empty name works.